The test prompter cannot answer the new drop-down prompts that the reopen and save dialogs use to pick an encoding. Tests that reach such a prompt do not get a scripted answer, and they cannot check what was asked. Tests need to record each drop-down request, script the answers or a cancel, and otherwise fall back to the list's own starting items.

ScriptedPrompter records every message, file dialog, input and choice request in its own vector. It answers each from a deque, and a nullopt entry stands for a cancel. The choice override throws a logic_error when its deque is empty, so an unscripted prompt fails the test. The Prompter interface now has a choose overload that takes a DropDownRequest and returns an optional vector of indices, one per list. The test prompter has no override for it, so a test cannot inspect or steer it.

I add a dropDowns vector and a dropDownAnswers deque of optional vectors, and I follow the existing pattern. I do not throw when the deque is empty. Instead I defer to Prompter::choose, which probably returns each list's own starting item. That way tests that do not care about the encoding still go through with the defaults, and the request is still recorded. Tests should check that the request is recorded, that a scripted answer is returned and consumed in order, that a nullopt comes back as a cancel, and that the empty-deque case gives the defaults.